When the list output ("Перечень") runs from the options dialog, the findings it collects are thrown away. This covers components left out because their Title attribute is empty, names too wide for their column, a missing title-block record and similar. The user gets the pages with no hint of what went wrong and has to hunt for each component by hand. The findings should appear next to the pages in the result window. Clicking a finding about a component, or pressing Enter on it, should select that component in the main window's grid and bring the main window forward, so problems can be fixed quickly.

Today frmSettings::onOutput shows the busy label, repaints, and calls RunListOutput with the schematic name, the chosen options, the dbx/launcher/messages/database seams and the run-wide record. It then closes the dialog and ignores what RunListOutput returns. The findings are never collected here, and the only route from a finding back to a component is the user retyping the designator. I will give RunListOutput a Findings pointer to fill. I will also keep the SpreadsheetApplication it returns. If that is a ResultWindowApplication with a live window, I call showFindings on that window with the findings and a selection callback.

The callback belongs on ListOutputDialogSeams as a std::function defaulting to empty, so existing aggregate initialisations still compile. ConnectListOutput fills it with a lambda capturing the frmOrvik by reference. For selection itself I prefer to reuse what the window already does when a designator is entered, rather than reach into the grid: I find the txtRefDes QLineEdit by object name and set its text. There is one edge case. If the field already holds that designator, setText probably changes nothing, so I call ColorChange directly in that case. After either path I raise and activate the window. If txtRefDes is missing, I return quietly. The dynamic_cast guards against launchers that do not produce a result window, such as test doubles or an external spreadsheet, so those still just close the dialog.

Findings about the whole design carry an empty designator and must do nothing when clicked. A run with no findings must add no dock at all. Those rules live in ResultWindow, and its test should pin them down. SelectComponent deserves its own test: the grid follows txtRefDes, and selecting the same designator twice still recolours the row.